Plot arrays are sized too eagerly. After a read, the first call to the plot-array accessor allocates everything at once: the abscissa, the curve array for every curve slot, the incident-wave array and both autocorrelation arrays, all at the longest record's length. This happens even when a caller only reads the point count, and even when no wave overlay or autocorrelation will ever be drawn. On long records that costs a great deal of memory. Each array should be made only when a plot actually fills it, sized to what that plot needs. The accessor should stay free of side effects.

Today `SizePlotArrays(points, curves, fresh)` empties the five arrays and records in `plot_arrays_curves` how many curves are still to be made. The next call to `plot_arrays()`, whoever makes it, assigns `plot_x`, `plot_wave`, `ac_sample_x` and `ac_sample_y` at `plot_maxpts` floats each, and `plot_y` at that length times the curve count. A bad_alloc there ends the run, with the re-allocation message when `plot_arrays_grow` is set. So a getter hides an allocation of everything. The IRF plot code already works around this by growing `plot_y` and `plot_x` on its own with `assign` and `resize`. The wave and autocorrelation arrays get memory whether or not they are used.

I want `plot_arrays()` to be a plain accessor. `SizePlotArrays` should only release the arrays and set the bookkeeping: `plot_maxpts`, `plot_npts` at zero, `plot_ncurves` at zero when fresh, and the grow flag. It no longer needs a curve count. One new sizing call, made by the code that is about to fill the curves, gives room for a given number of points and curves. It raises `plot_maxpts` to at least `points`. It makes `plot_x` `plot_maxpts` long when it is shorter than `points`, and `plot_y` `plot_maxpts` times max(curves, 1). The arrays never shrink. When one must grow, I swap in an empty array and then resize rather than resizing in place. The caller overwrites everything, so copying the old contents would be wasted work, and dropping the old block first also lowers the peak. The same two error messages stay. After a successful sizing I clear `plot_arrays_grow`, because the growth it announced has happened. The wave and autocorrelation arrays are left to their own users to size. In the header the three curve arrays become `PlotArray` with a large-page allocator, so I reset them with `PlotArray().swap`; the autocorrelation arrays stay plain float vectors.

I could have kept the lazy accessor and just left out the unused arrays. But a getter that allocates is surprising: a test that only checks `plot_npts` would allocate gigabytes. The IRF path also shows that callers need a different curve count than the reader guessed. Sizing at the fill site lets each plot ask for exactly its `m` points and `nc` curves, so `irf_plot_data` collapses to one call.

Edge cases: a curve count of zero or less still gets one curve's room, and negative points are clamped to zero. `plot_x` is checked against `points` but resized to the full `plot_maxpts`, so a later call with the same length does not reallocate. Every caller of `SizePlotArrays` has to drop the curve argument. Each user of `plot_wave`, `ac_sample_x` and `ac_sample_y` now has to size them before writing, and I still need to look at each of them. The sampler that fills `plot_y` for ordinary quantities should call the new sizing with its own curve count.

Tests should pin several things. Right after a read, `plot_arrays_bytes()` is zero, `plot_maxpts` equals the steps read (300 in the read test) and `plot_npts` is zero, with no arrays made by accessing them. After a plot of six curves over 40 points, `plot_y` holds exactly 6 × 40. Plotting a component beyond the curves held must read nothing past them. The points taken at a step increment over a range must land in the right slots.